In the three-chart wheel picture, the caption lines in the right-hand corners are placed only along the wheel's curved edge, with no regard to how long they are. A long date or place line for the upper-right or lower-right chart can run past the picture's right edge and get clipped, and these lines can also land on other text already drawn on the wheel. Every caption line should stay inside the picture, with a small gap from its edge, and clear of other text. Lines that already fit should stay where they are now.

DrawMultiCaptions draws three chart captions. Chart 0's lines go at x = 3 in the upper left. Charts 1 and 2 go at CaptionEdgeX(j * l, s, Rect.right), working down from Rect.top or up from Rect.bottom minus the bold name's height. The x depends only on the line's height offset and the square, never on the text's width. With a square of 10..610 inside a picture of 0..620, a 34-character date line or a 22-character place line can start close enough to the right that it runs off the picture. Nothing checks the settings block or other wheel texts either, so lines can collide.

I want the function to know the picture as well as the wheel's square, so I'll add a Picture parameter. Writing a clamp into this loop alone would be the quick fix, but the single-wheel captions have the same problem. A shared TCaptionBlock object is better: it takes the picture, a list of taken boxes, a first y and a signed step. Each Write then keeps the line inside the picture, moves it past any box it would hit, and records its own box so later lines and blocks stay clear. I'll seed the list from WheelTextBoxes and hand it to DrawSettingsBlock first, so the corner captions also avoid the settings lines. The old branch on k becomes one Write call per line. Chart 2 gets a negative step starting at Rect.bottom - nameHeight, and the x stays 3 or CaptionEdgeX, as before.

Edge cases to watch: the bold name line uses its own height for chart 2's start. If a line moves, the lines after it in the same block must follow, not snap back to the old grid. In a bottom-up block a line may also need to go below a box when the picture has room. DrawWheelCaptions and DrawSettingsBlock need the picture and box list too, and every caller has to pass the picture rectangle. The single-wheel test can simply pass the same 684 square twice.

For the test, TRecordingCanvas gives 8 pixels a character and 14 a line, so exact positions can be checked. Chart 1's date line should end up at 620 - TextGap - 34 * 8, and chart 2's place line at 620 - TextGap - 22 * 8. The lines that fit should stay at CaptionEdgeX, and the left and bottom-left lines should be unchanged. The call with fewer than three charts must still throw ERequestFatal.